The device link caps dumped and online readings with a private limit of its own. The table has a separate cap that happens to hold the same value. If either one changes, the two stop agreeing: a download could be cut short, or could overflow what the table holds. Both should follow one shared maximum number of readings.

Right now DeviceLink keeps a file-local kMaxDumpLines of 5000. downloadSplit passes it to splitDump, and onlineLines checks onlineAnzahl against it before asking view.onlineTableFull(). The project already has kMaxReadings, also 5000, with the comment "Readings a table holds, whatever fills it." So the same limit is written down twice, and nothing keeps the two copies in step. I could just include the record header in this file to reach kMaxReadings. But that header is about table records, and I would rather move the constant into the small header that holds the Messart enum. That header is lightweight and can probably be included here more naturally. I still need to check the includes in this file and in whatever used kMaxReadings from its old place.

Behaviour does not change, because the value stays 5000. The onlineLines condition stays >=, and the dumpSplit(dump.exceeded) reporting is untouched. A test should check that a dump with exactly kMaxReadings lines is not flagged as exceeded, and that one more line is flagged. It should also check that online mode reports the table as full once kMaxReadings lines have arrived.